The import window's preview shows values with their blanks at the start and end, although the import stores them without those blanks, so the pupil sees something other than what is stored. The list of rows that cannot be imported should also report the right count of rows beyond those listed.

In showPreview every field coming out of wordlists::mapRow goes straight into a QStandardItem, so " chat " appears with its blanks. The import itself stores it trimmed and says so in its message. I want the preview to show exactly what will be stored, so I trim the mapped row with wordlists::trimValues before building the items. That keeps the rule in one place. Trimming by hand here could drift from what the import really does.

runImport builds its problem text itself. It takes up to 15 entries, but the "… und %1 weitere" line counts from a fixed 15. The command-line import counts from problems.size(). If fewer problems are kept than shown, the window's count is wrong. I move both callers to a shared problemLines(check, shown) that counts from the lines it actually produced. The command line still indents each line itself. A test should import a field with blanks, then check the stored value and the message saying blanks were removed. Checking the preview's item text would also be worth it.